The fast built-in camera setup used by the grab tests is locked inside the grab fixture, and it applies the cameras itself. Other test code cannot get that camera list to adjust or reuse it. I want the list available on its own, outside the fixture.

Today `GrabTest::UseFastCameras(bool native_size)` builds on `simsdk::DefaultCameras()`. It shrinks each sensor unless the native size is kept, and always turns off the frame-rate limit and sets the trigger mode to "Off". Then it calls `UseCameras` straight away. Because it is a protected member that builds and applies in one step, only `GrabTest` subclasses can use it. I will turn it into a free function, `FastCameras`, that only returns the vector. `SetUp` and the `Grabs` test will then call `UseCameras(FastCameras(...))`. The configuration is kept as it is, and a caller can change the list before applying it. Its comment moves to the free declaration in the header.

`IsFrame` is only a wrapper over `PlanesOf(images) == Predict(...)`, so I will drop it and write the comparison inline in `EveryPixelAsPredicted`. I will also move that comparison ahead of the `images[0]` width and height checks, in place of the separate `images.size()` check. Planes equality probably covers the plane count too. If so, an empty or short result stops the test before `images[0]` is read. The test should still fail with "grab i" on any wrong frame, and it should still pass for both native and small sizes. Any other callers of `UseFastCameras` or `IsFrame` still need to be checked.